The batch and windowed programs each repeat the same "print help or version, then exit" steps, so the two could drift apart. One shared answer is wanted. A few wrapped expressions also don't match the project's formatting and need tidying along the way.

Both `main` functions call `WantsHelp` and then `WantsVersion`, print to `std::cout` and return 0. I'll move that into one call declared next to `PrintHelp` and `PrintVersion`. It returns true when the program should end, so each `main` keeps its own `return 0`. Help still wins over version, and a test should pin that order when both switches are given. Because the header declares everything, the helper can sit before `WantsVersion` in the source.

While touching this I'm rewrapping lines the formatter lays out differently. In `CopyMember`, the `inside` condition becomes a single continuation line, and in `ApplyJobFile` so does the `SelectProduct` call. Their meaning must not change. `inside` still requires `memberPath` to start with `dir + "/"` and to contain no `"/../"`. Otherwise the source falls back to `dir + "/" + FileNameOf(memberPath)`. The existing copy tests should pass unchanged.